A board square that carries a speculative guess is rejected as invalid. Such a square keeps 255 as its guess bound, which is above rkUnknownMoved. Real positions with such guesses, for example from saved games, move files or the library's own board, fail the square check. They should be accepted.

SquareFits checks every field of a play square against its range. A GuessBound above rkUnknownMoved makes the square fail. A speculative guess, though, keeps the value 255 as its bound. That is a legitimate state, and any board holding one is refused as if it were corrupt. This probably matters wherever boards pass through validation: loading game or move files, undo and redo, and comparing the program's board with the library's. I want to admit exactly the value 255 and keep the rkUnknownMoved ceiling for everything else. Dropping the check would let genuine garbage bounds between the two through, so I won't do that. The OriginRank and Status checks and the move-number loop stay as they are.

A test should pin down three cases. A square with GuessBound 255 fits. One with rkUnknownMoved still fits. A value just above rkUnknownMoved but not 255 is still rejected.